Several gauges each build their icon and needle elements in their own way. This gauge has a private icon builder that takes a long row of positional arguments and always leaves the source variable empty. Its beam needle is a hand-written ELEMENT_NEEDLE initializer that repeats the header layout in full. Other gauges carry near-copies of the same code. I want one shared way to describe an icon and a no-rate-limit needle, used here the same way as elsewhere, so the element fields cannot drift apart between gauges. The finished elements must stay exactly as they are now.

Right now this file defines a static constexpr icon_element that takes bitmap, position, image flags, frame count, callback, next list and failure list in that order. It builds the header through element_header with a zero offset. It hard-codes the source variable id to 0 and uses ICON_SWITCH_TYPE_STEP_TO with zero scale and offset. Three icons use it: power_button_icon, test_pattern_icon and range_knob_icon. The beam needle does not use a builder. It spells out every header field by hand: resource 0x1800, position {151, 184}, ofs {0, 3}, gauge_header, next element test_phase1_list, failures[5], image flags 0x83. It also gives beam_table as the nonlinearity table with count_of(beam_table) rows, beam_line as the callback, and zero max_degrees_per_tick.

The problem is duplication, not behaviour. Another gauge already has an icon_element that takes an IconSpec with designated fields. That version can set a source token, while this file's positional one cannot. Two gauges also write out their own needle initializers field by field. When the header or the needle layout changes, each copy has to be found and fixed. A positional signature with two adjacent integers, image flags and frames, is also easy to call with the arguments swapped. So I am moving the IconSpec form of icon_element and the pass_through template into the shared helper header next to text_element. I am also adding one needle builder there, which takes a row of named fields: bitmap, centre, pivot, source token, table, row count, callback and image flags. It fixes max_degrees_per_tick at 0, because every needle I am touching already uses 0.

One option is to keep this file's positional icon_element and only remove the other copy. I prefer the struct form. Designated initializers name each value at the call site, and the source token can be left out and so default to 0. That matches what the local builder always did. The positional version would also stay as a second overload of the same name, which is the kind of divergence I am trying to remove. For the needle, the brake and dial builders already take their inputs in roughly the same groups, so a single row struct fits all three.

The edge cases are about keeping the built elements the same. The shared builders fill the header through element_header, which the old local icon_element here already called. The hand-written needle headers set gauge_header = &gauge_header directly, so I still need to check that element_header fills gauge_header the same way. Otherwise the beam, brake and dial needles would lose it. The test pattern icon keeps flags 0x4083 and two frames, even though only the first frame has a bitmap. The range knob keeps three frames. The beam needle keeps its {0, 3} pivot and source id 0. Since the icon row leaves source_token unset, I am relying on value-initialization to make it 0.

Besides this file, the gauge that used to own IconSpec and pass_through drops its copies and picks them up from the shared header. The brake and dial needle builders become thin wrappers over the shared needle builder. I should also search the project for any other local icon_element or hand-built ELEMENT_NEEDLE that would now clash with the shared names or should move over too.

A test should check the built elements field by field against their old values. For beam_needle that means resource id, position, ofs, next element, failure list, image flags, table pointer and size, callback, source id and max_degrees_per_tick. For each icon it means num_icons, switch type, source id 0 and the header fields. These are constinit objects from constexpr builders, so static_asserts on the builder results would catch any drift at compile time.